Clicking on a column header of the progress list makes the filter beep, but the event is then swallowed and never reaches the table view. Header behaviour that should still work is probably lost, such as dragging section edges to resize. Separately, the model keeps a private table mapping columns to text positions, which can silently drift from the item layout. The beep should stay, the event should continue normally, and column text should come from one shared mapping.

In `ProgressListCtrl::eventFilter`, the header branch works out which section was hit. If the click lands at least `kHeaderInset` inside a section's edges, it calls `WarningBeep()`. Whether or not it beeped, it then returns true, so the event is consumed. That is the bug: near the edges nothing beeps, yet the header still gets nothing. The fix is to stop returning early and let the branch fall through to `QTableView::eventFilter`. The beep stays as a side effect, and the inset check keeps edge clicks quiet. I still need to check which event type this branch handles and confirm nothing else relied on the event being eaten. A test should pin two things: a click well inside a section beeps, and a click at a section boundary still reaches the header, so a resize drag works.

In `ProgressListModel::data`, `kTextSlot` maps each column into `row.texts`. The progress column is -1, and Status maps to slot 5, which hides an assumption about the layout of `texts`. I want to replace it with a `ProgressColumn` cast and a `ProgressColumnText(row, column)` helper that lives alongside `ProgressItem`, so the model and any other readers share one mapping. The progress column must still return an empty `QVariant` for `DisplayRole`, because it draws a bar. A test should check the display text of every non-progress column and that the progress column returns an empty value.